A history location given as a PostgreSQL URL or connection string can hold a password, and error messages about it can repeat that password. Messages should leave the password out wherever it appears, including for text that could not be parsed. A PostgreSQL history should also notice quickly when an idle server has gone away.

Today `invalid()` puts the raw text into its error. For a postgres URL that text can carry "user:secret@" or "?password=...". `display()` already hides the password for a parsed location. I need two helpers. A static `withoutPassword` works on text that may not parse. It checks for a postgres scheme, drops everything between the first colon after the scheme and the last '@' before any '?', and strips a password query pair. A member `scrub` removes this location's own password from any message, whether it appears in the URL, as password=... in the connection string, or on its own. Errors from the driver may echo any of those forms.

While adding the default libpq options, I'm also adding keepalives (on, idle 5, interval 2, count 3). The old `contains(key + '=')` check would also match the key where it ends a longer key or sits inside a value, which is wrong. So `hasOption` accepts the key only at the start of the options or right after ';'. Tests should cover: an invalid URL with a user:password part, a password query parameter, text with no scheme staying unchanged, and a user-set keepalives_idle not blocking the default keepalives.